Building numbered per-frame keys such as "item-3" takes a clumsy join of string parts, or a local buffer that doesn't outlive the call. I want a printf-style way to produce text that lives in the frame arena until the next pass, the same as joined frame text does.

Today context_frame_text copies an initializer list of string_view parts into arena memory and returns a view that lasts until the next pass. Callers that need a formatted number first have to format it into their own storage and then pass that in. I'll add a varargs formatter next to it. It tries vsnprintf into a 64-byte stack buffer first. If the result fits, it reuses context_frame_text with that single part. If the result is longer, it allocates n+1 bytes from element_arena_alloc and formats a second time, restarting the va_list because the first pass has used it up. A zero or negative return gives an empty view.

The header gets a printf format attribute so mismatched arguments show up at compile time, and cstdarg has to be included. A test should cover a short key, a result of exactly 63 and exactly 64 characters around the buffer size, an empty format, and a check that the view still reads correctly after later arena allocations within the same pass.